For banners that are not much wider than they are tall, the decorative disc sits so far right that part of it runs off the picture's edge and is cut off. The disc should always appear whole, still towards the right, so every banner looks finished at any size.

Right now `Banner` draws two concentric discs centred at `width * 3 / 4` and `height / 2`. The outer one has radius `height / 3`. That is fine for wide banners. But its right edge sits at three quarters of the width plus a third of the height, so once width drops below about four thirds of the height the disc crosses the right border and gets clipped. The inner disc, of radius `height / 5`, shares the centre and only spills out on still narrower shapes.

I keep three quarters as the preferred spot but cap the centre at `width - radius - height / 12`. That leaves a small margin on the right, scaled to the height, and moves both discs together. Wide banners keep their look because the cap only applies when three quarters would leave less than that margin.

A very narrow picture could push the centre far enough left that the disc clips on the left instead. That is worth a look, but it does not apply to ordinary banner shapes. I need to check that `std::min`'s header is included.

A test should render square and near-square banners and check that the outer disc's extent stays inside the picture. It should also confirm that a wide banner still centres the disc at three quarters of its width.